The three tests for a settings write that must fail (Settings.ini taken by a directory, the working directory removed after the object is created, an immutable file) each check a different part of the promise. One checks directory entries, one checks that a directory stays gone, one checks file content, and not all of them check that the object still reads as before. The same contract should hold, and be checked the same way, for every obstacle. That contract is the exact "Unable to write to <path>" error, nothing on disk changed in names or contents, and unchanged reads afterwards. Adding another obstacle should then be cheap.

Right now each failure case is its own TEST_F with its own assertions. SettingsIsDirectoryRaisesError compares against expectedError() and checks the entries of the scratch directory and of the Settings.ini directory, but never reads after the failed write. MissingDirectoryRaisesError builds its expected message by hand, checks that "gone" does not exist, and reads afterwards. ImmutableFileRaisesErrorAndStaysUnchanged compares file content and top-level entries, and reads before the write but not after. The claim behind all three is the same, yet each test proves a different slice of it, so a regression in one dimension can slip through in two of the cases.

I want one test body that states the full contract, with the obstacles as data. The body spoils the directory and takes a snapshot of the whole tree. It reads "Light", attempts the write, and expects a runtime_error whose text is exactly "Unable to write to " plus the file path. Then it checks that the snapshot is unchanged and reads "Light" again. For the snapshot I'll add a tree() helper. It walks the directory recursively and records each relative path in generic form. Directories get a trailing "/" and files get " = " and their content. It sorts the result so the order does not depend on the iterator. If the directory does not exist, it returns an empty list. This subsumes the three ad hoc checks: the "inside" file under the Settings.ini directory, the absence of "gone", and the immutable file's content all show up in one comparison.

I'm choosing a value-parameterized suite over a plain helper function called from three TEST_Fs because the cases differ in setup, skipping and cleanup, not in assertions. Each obstacle is a name plus a spoil function. The function takes the scratch directory and an undo list, and returns the settings object, the path it must fail to write, and a skip reason. The skip is returned as a string rather than raised with GTEST_SKIP. GTEST_SKIP returns from the enclosing void function, so it cannot live inside a function that returns a value. The test body skips on a non-empty reason instead. Capture-less lambdas convert to the function pointer, so the table stays a plain const array.

Cleanup is where the current form does not carry over. The immutable case uses a local Unlock struct whose destructor runs "chattr -i" at the end of the test. Once setup lives in a spoil function that returns early, a local RAII guard would unlock the file before the write happens. So spoil pushes its undo step onto a list owned by the fixture. TearDown runs that list before SettingsFile::TearDown, so the scratch directory can still be removed. The settings object has to outlive spoil as well, hence the unique_ptr. The working-directory case creates the object while inside "gone" and only then steps back out and removes the directory.

Smaller details need care too. On Windows the immutable case returns only a skip reason and casts its unused parameters to void. PrintTo and the name generator give the cases readable names: SettingsIsDirectory, WorkingDirectoryRemoved and ImmutableFile. The suite needs algorithm, functional, memory and ostream. I should look at whether expectedError() and entries() are still used by other tests before leaving or removing them.

What the test should pin down is the exact error text with each case's own path, that the recursive tree, contents included, is identical before and after, and that the object reads the same value before and after the failure. Cases that cannot build their obstacle should skip rather than fail.